The main dialog test hard-codes that the MP3 list has 8 columns. MP3 handling is being widened, so that number may not hold, and the test would break for no real fault. It should check that choosing MP3 gives MP3's own column set, however many columns that is.

The test ChoosingAKindRebuildsTheColumnsAndRemembersIt checks that the starting list has 10 columns. It then switches the kind with OnKindChanged to RomType::Mp3 and expects exactly 8 columns. The tag reading is growing to cover an ID3v2 tag at the start and an APE tag before the ID3v1 tag, and the edit dialog gains an "Also write ID3v2" option. So MP3's column set probably shifts, or at least stops being a fixed fact worth pinning here. I could update the literal, but it would need touching again whenever the MP3 columns change.

Instead I compare against ColumnCount(RomType::Mp3). That ties the expectation to the count for the MP3 kind rather than a magic number. I still need to check that this helper exists in the test fixture and reads the same definition the list is built from. With that helper, the count alone only proves the list rebuilt to some column set. So the test keeps three checks that make it specific to MP3: column 3's header is "Artist", the filename column holds "song.mp3", and the kind is remembered in settings.